The master-data dialog has several rough edges. When games already exist, focusing the game-system box warns that changing the system breaks existing pairings. Closing that warning puts the focus back in the box, so the same warning pops up again and again. The base-points edit rejects cursor keys, selection and leaving the field, and a letter such as "ä" is not handled as an ordinary non-digit. Pasted or typed text also needs a check that it is empty or a number. Closing should report through a plain "should close now" state instead of a return value.

Today `SpielSystemEnter` sets the focus and then warns through `a.benutzer.Meldung` whenever `spiel(1, 1)` or `spiel(2, 1)` is occupied. Nothing records that the warning was already given. In the view, the message box takes the focus and then gives it back to the combo box, which fires the enter handler again. I'll add a member, `systemHinweisGezeigt_`, that works the same way as the existing `saisonHinweisGezeigt_`. `FormShow` resets it. The handler returns early once the flag is set, and sets it only when it actually shows the warning. So the first entry into an empty league does not use up the warning. Each new opening of the dialog warns once more, which is what the user expects. I keep the `SpielSystem.Enabled` guard and the focus assignment ahead of the flag check, so the focus still moves even when no warning is shown.

`QuotientBasisEditKeyPress` only knows digits, keypad keys, backspace, return, delete and Ctrl shortcuts. Anything else falls into `default: return false`, and that swallows arrow keys, Home/End, Shift-selection and Tab. Those keys never change the text. So I accept `Taste::Andere` outright, before the Ctrl branch, because Ctrl with an arrow key should move too. On the view side, `TasteAus` has to stop dropping non-ASCII printable characters. It now maps them to `'\x7f'` as a character. That way "ä" counts as a typed character that is not a digit and gets rejected, instead of slipping through as an unclassified key. Key filtering does not cover paste, though. So I add `QuotientBasisZulaessig`, which accepts empty text or anything `TextZuZahl` turns into something other than `kKeineZahl`. The view can hang this off a `QValidator`, without copying the parsing rules.

Next is closing. `FormClose` returns `bool`, and `Offen` duplicates that. I'd rather have one observable state that the view polls. So `FormClose` becomes `void`, and `Geschlossen` is set to true only after everything is stored. A wrong factor reports the error, moves the focus to the field and returns with `Geschlossen` still false, so nothing is saved and no autosave is written. `ZuruckClick` just forwards. `FormShow` sets `Geschlossen = false`. Callers that used the return value need a look. The tests switch to checking `Geschlossen`.

The control types are moving out of `rules` into the core header. So the `using rules::…` declarations go, `Knopf` becomes `Schaltflaeche`, and the colours in `SystemBoxZustand` come from `farbe::Schwarz`/`farbe::Grau` instead of `rules::kSchwarz`/`kGrau`. I still need to check that `Taste` and `TextZuZahl` are reachable unqualified in `zemo`.

Tests should pin down several things. Entering the system box twice with existing games gives exactly one message, and reopening the dialog gives a fresh one. An empty league shows no message, and a later entry still warns once games exist. Keys of kind `Andere` are accepted with and without Ctrl. A non-ASCII letter is rejected. The new check accepts empty text and numbers and rejects garbage. A factor that is not a number leaves `Geschlossen` false.